Two places that run work ahead on the executor each carry their own copy of the same hand-rolled handshake. PairedRead does this for the partner read, and SummaryInAdvance does it for the summary. Each copy has its own step enum, mutex and condition variable. The duplication is easy to get subtly wrong. The goal is one shared, tested piece of behaviour that both use, with identical take-back and wait semantics.

Today PairedRead keeps a private State holding a mutex, a condition_variable, a step (kWaiting, kRunning, kDone, kTakenBack), the result, Services and the partner name. It shares that State with the submitted task through a shared_ptr. Wait takes the read back if the task hasn't started, otherwise it waits for kDone. Join waits out a running task. SummaryInAdvance repeats the same protocol for its summary. I'll lift the protocol into an executor-level template, base::Ahead<T>. Its Take returns nullopt when the task never started, and the caller then does the work itself. Its destructor drops a pending task or waits for a running one. A shared helper is better than two hand-synchronized copies.

In the header, PairedRead drops State and shared_ptr and holds services_, partner_ and an optional Ahead<PairedSnapshot>. That way Wait's fallback can call ReadPairedSnapshot itself. Ahead's move-assignment is deleted, so PairedRead's move assignment has to emplace, and both move operations must reset the source's ahead_. Join becomes ahead_.reset() after Cancel. Tests should cover three cases: Wait before the task starts (the caller reads inline), Wait while the task runs, and destruction with a queued task.